The socket classes still carry names from a Windows Sockets heritage that no longer fit: the plain TCP class is TWSocket, its base is TEventControl, its send queue is TBufferHandler, and the TLS variant is TSslWSocket with "ssl"-flavoured handshake states and methods. The code actually runs on an epoll event loop and speaks TLS, so the names mislead readers and users. I want the public types renamed to say what they are: TTcpClient, its TLS variant TTlsClient, and a matching event-target base. Behaviour, messages and event semantics must stay exactly as they are.

Today the TCP client is TWSocket. It derives from TEventControl, asks that base for three event codes plus whatever a subclass needs, and holds its outgoing data in a TBufferHandler sized by kDefaultBufSize. The TLS class TSslWSocket derives from it and takes four more codes, held in sslEventCode_ and closeRequestCode_. Its handshake states are sslHandshakeNone, sslHandshakeInProgress and so on. Nothing is functionally wrong. The problem is vocabulary: "WSocket" and "Ssl" say Winsock and old SSL, while the class is an epoll-driven TCP client and the protocol in use is TLS (it already goes through TTlsPipe and LoadTlsLibrary). This is purely a naming change, so every method body keeps its logic.

I am doing a real rename rather than adding `using` aliases that keep the old names alive. Aliases would leave two vocabularies in the tree indefinitely. The old names would still appear in error output and signatures, because TErrEvent's sender parameter is a reference to the class and would read as whichever name the compiler prefers. A clean rename makes the callback signature say TTcpClient& sender. Any user handler written against TWSocket& has to change, and that is not the only user-visible break. I accept it because users must name the class anyway.

Some Winsock-looking details stay on purpose. The FD_READ/FD_WRITE/FD_CONNECT/FD_CLOSE enum is documented as using Windows Sockets numbering, and the readiness bits are packed with that layout in PostReadiness. The error codes 10054 and 10057 are used as values in SocketError and RawReceive. These are data, not names of our types, so renaming them would change behaviour or meaning. The Do_FD_* handler names follow those bits and can stay. The exception messages are also unchanged: "Cannot change X if not closed" from the property macro, "Connect: Socket already in use", "Connect: No Port Specified", and "DNS lookup: invalid host name.". Callers may match on them.

I have to be careful in a few places. The destructor calls InternalClose with an explicit class qualifier, which suppresses virtual dispatch; during destruction a virtual call could not reach a derived override anyway. That qualifier must become TTcpClient::InternalClose, not be dropped. The QVN_SET_CLOSED_PROPERTY macro builds method names by token pasting Set onto the property name, with the class name written out literally. Its line continuations need re-aligning, and that is cosmetic. HandleEvent falls back to the base class's HandleEvent, so that call must name TEventTarget. In the TLS class, the base calls in WantRead and WantWrite must name TTcpClient. The TLS renames go deeper: StartTlsHandshake, InitTlsConnection, ResetTlsSession, tlsEnable_, the tlsFdWrite queue index, mayTlsTryToSend, TTlsShutdown and TTlsHandshakeState.

Beyond this file and the TLS one, the rename touches the class header and the readiness/receive implementation file. It also reaches the event-loop base and the send-buffer class wherever they are defined. I still need to check every other user of these names: derived classes, tests, examples and any documentation that mentions TWSocket or the sslHandshake* enumerators. A leftover reference will at least fail to compile. Comments that say "socket" in a general sense can stay.

For tests, the existing behavioural suite should pass unchanged apart from the type names it uses. That is the real check that nothing moved. I would pin down a few things: the property setters still throw the same messages when not closed, Close from the destructor still runs without virtual re-entry, and the readiness event bit layout is unchanged. A TLS handshake test should report the tlsHandshake* states in the same sequence the ssl* ones had. I would also add a compile-level check that a TErrEvent handler taking TTcpClient& binds correctly.